Stopping an isochronisation or correction run today surfaces as a failure carrying the "Stopped." text. The orbit closure also copies the whole calculation record and re-prepares it on every call. A stop should be reported as a normal ending, not an error. The run should be prepared once and shared, so repeated closures on changed fields stay cheap.

Right now CloseOnMap takes a CalculationRecord and calls the closer, which returns an Outcome. Each call of PreciseOrbitCloser copies the base record, assigns the new field and runs PrepareRun on the copy. A stop comes back as a failing Outcome with kStoppedText, so callers have to tell a stop apart from a real error by its message. I am making the closer return Result<Closing>, so a stop is a value and not a failure, and I am moving the closer onto a shared PreparedRun.

CloseOnMap then needs to take a PreparedRun and check for Closing::Stopped. When it sees a stop it sets a stopped flag on OrbitsOnMap, returns early, and leaves energies, excludedMeV and errors empty. Callers must check stopped before they use those fields. The header comment should say the field is the run's own.

A test should pin down two things. A stopping closer yields a successful result with stopped set and nothing else filled. A failing closer still propagates its outcome.